Thumbnails today come out one size per call. Every call decodes the photo again, and whatever colour profile the photo carries is simply dropped. For the upcoming web album we need several sizes of each photo, such as a small thumbnail and a large view. Decoding a big JPEG, TIFF or HEIF once for each size is wasteful. Photos shot in Adobe RGB or Display P3 also look washed out or wrong in browsers once their profile is stripped. What I want is every requested size from a single decode, converted to sRGB and free of metadata, with existing single-thumbnail behaviour unchanged.

Today MakeThumbnailJpeg does everything for one size. It picks a decoder by RenditionFormat, draws the upright result onto a fresh RGB32 image filled with kBackground, and writes it through QImageWriter at a fixed quality of 85. The comment already admits that the colour profile does not come along. For the JPEG path, libjpeg never saves the APP2 markers, so the ICC profile is not even read. For the Qt path, the reader does hand back a colour space, but we throw it away when we paint onto the new image. The result is sRGB-tagged pixels that are really Adobe RGB or P3 values. Browsers show them as if they were sRGB, which is the washed-out look.

I will split the work into decodeAny, which does the format switch and null check and returns a Decoded, and encode, which writes one JPEG into a MediaThumb. Then MakeRenditionsJpeg takes an array of long sides and a quality. It decodes once at the largest requested side, composites onto the background, converts colour, and produces each size from that one image. MakeThumbnailJpeg becomes a one-element call with quality 85, so its output should stay as it was except for the colour conversion. The other route the code suggests is to keep calling the single-size function per size. That decodes the same file repeatedly, which is the cost I want to avoid. Decoding at the largest side also lets the scaled JPEG and TIFF paths still save memory.

For colour, Decoded gains a QColorSpace. The JPEG decoder calls jpeg_save_markers for APP0+2 before jpeg_read_header, then jpeg_read_icc_profile. That function mallocs the buffer, so I free it with std::free, which means including cstdlib. decodeQt reads image.colorSpace() before scaling. After compositing, if the space is valid and not sRGB, I tag the image with it and call convertToColorSpace to sRGB. Then I clear the colour space so no profile is written. Profiles that QColorSpace cannot parse come out invalid and are treated as sRGB, which is no worse than today. The TIFF and HEIF decoders set no space yet, so those keep the old behaviour.

Edge cases come next. A count of zero or less returns without resetting any output. Any fault, whether a decode failure, a null canvas (TooLarge), or a write failure on any size, is copied to every output. That way the caller never sees a partial set. On write failure I must capture the detail before fail() resets outs[i]. The lambda takes the QString by const reference, so I need to check it copies safely. Each target size comes from fitted() on the converted image. When it equals the image size I encode the image directly; otherwise I use a smooth scale. I release d.image after compositing to cut peak memory. I also need std::max_element, so I should check that algorithm is included.

Elsewhere, MediaApi needs a new makeRenditions entry at the end, since the header says new entries go last. The module has to export MakeRenditionsJpeg there. The core side gets MakeRenditions, which must treat a module lacking the entry as NoDecoder. It also gets FittedSize, which should round the same way fitted() does so the album knows dimensions ahead of time.

Tests should cover several things. Requesting, say, 320 and 1600 from a large JPEG should give both sizes from one call with the aspect ratio kept. A picture smaller than a requested side should never be enlarged. An Adobe RGB JPEG should come out with shifted, sRGB-correct pixels and no ICC marker. An sRGB photo should be left untouched. A corrupt file should fault every entry alike. The single-thumbnail path should still produce quality 85 output at the old size.